The simulated radio boot loader offers only a few scripted faults today, such as refusing a chosen write packet. It cannot refuse any reply in the shape the updater expects, send a reply late, scramble a reply or drop and add bytes in it, hang up after a reply, or restart partway through a write packet. Updater error handling needs these faults so it can be tested against them. When the loader restarts because of a fault, the bytes the updater keeps sending should be recorded as expected behaviour, not as rule breaches.

Right now Reply, when it does not return early, only XORs the bytes with key_ and sends them. Refusals go only through Refuse, for real breaches, or through the nakWrite fault in HandleWrite. I want every handler that answers a request (probe, link, keyed) to first ask RefuseOnPurpose whether the scenario wants this reply refused. If so, it sends the refusal shape the request form declares, which is one NAK, two NAKs, or NAK then ACK. Reply itself takes on late delivery and hang-up-after-reply. The scrambling, noise and byte dropping move into a separate WireBytes helper so Reply stays readable. The Request struct gets a `played` string so the outcome can say which fault was applied to the reply.

A restart in the middle of a write is a special case. The updater will keep streaming the rest of its packet and then its end command. The current ServeRestart and HandleHuntByte would report those bytes as violations. RestartByFault therefore sets faultRestart_, which downgrades those reports to notes until the next probe. I still need to check that the flag is cleared when a probe arrives. Tests should pin down each refusal shape, the programmed byte count after a partial write, and that a fault restart produces no violations.